When the concurrency test that compares each operation run together with the same operation run alone fails, it only reports that a boolean was false. It should say which field differed (status, pixels, or whether the area outside the destination stayed intact) and show both values, so failures can be diagnosed.

Right now `Outcome` carries an `operator==` that compares `status`, `pixels` and `outside_intact` all at once. The test uses it through `EXPECT_TRUE(seen[t][i++] == alone)`, so a mismatch shows up only as "false". It gives no hint whether the status code changed, the pixel buffer diverged, or the region outside the destination got touched. In a concurrency test that may fail only now and then, that is close to useless. I could print the `Outcome` with a printer and keep the equality check, but then a mismatch in the large pixel vector would be buried in one dump.

Instead I bind the concurrent result to a reference, `together`, and compare each field with its own `EXPECT_EQ` against `alone`. gtest then reports the exact field and both values, and for `std::vector<std::uint8_t>` it prints the contents. The test still checks the same three fields, so coverage does not change. The operator then has no caller in this test, so I drop it. Other users of `Outcome` probably don't exist, but it is worth a quick search. The earlier checks on `alone` stay as they are.